A recording today always covers a whole session, from the title to quitting. A player who plays several games in one session and wants to keep only the second or a later one cannot, because that game begins with state left over from the games before it and would not replay on its own. We want each game of a session to be keepable as its own recording. It should carry what it inherited and say that it ended with its game while the session went on. Existing recordings, including the golden replay, must still read.

The reader accepts exactly format version 1 and refuses anything else. The header holds the magic, the version, the program version, the practice start, the frame limit plus one, and the ranking table, then an FNV checksum. Chunks begin with 'C', or with 'E' for the last one, and 'E' means the session is over. Nothing in the file describes state that existed before the recording began. That is fine for a first game. A later game, though, starts with the random generator's running state, the pass count, the window's labels (caption, width, visibility), the icon and the background scroll as the earlier games left them. The state hash covers those labels, so a replay from a fresh start diverges.

I will raise kFormatVersion to 2 and put the inherited state at the end of the header, just before the checksum. A single presence byte keeps a session's first game cheap. A separate chunk type could carry it instead, but the header is where a replay sets up its starting state, and the checksum already covers the header. The reader changes its version test to accept 1 through kFormatVersion, and it reads the inherited block only when the version is 2 or higher. That way format 1 files, including the golden replay, parse as before. The error message says "reads 1 to" the current version, and both 0 and 3 must be refused.

For a game that ends while the session continues, I will add a third end tag, 'G', and accept it only in format 2. Like 'E', it marks the last chunk. Recording::endsWithGame says a replay should stop after the last check's pass rather than expect a session end. EndChunk and a new EndGame both go through one End(pass, hash, tag).

The encoding has edge cases. A width can be negative and the scroll can be negative, so both are zigzag varints. The reader range-checks the decoded value against int32 and int16 respectively, because a hostile varint can decode to anything. The double haikeiYD goes through memcpy into eight fixed bytes so that it round-trips bit for bit. The label count is capped at kMaxCarriedLabels and each caption at kMaxAnswerBytes. The visible byte and the presence mark must be 0 or 1, the icon at most 255, and passes at most 2^62 as for chunks. The writer mirrors these limits. It clamps the icon, the scroll and a negative pass count, and it truncates the labels and captions, so anything it writes the reader accepts, except a pass count above 2^62.

A kept game's header is probably only known once the game is chosen, after its chunks are written. So I will move header encoding into a static Writer::EncodeHeader that the constructor also uses. A header built apart from the chunks can then be prepended to them. The recorder, which appears to fan input out to several writers at once, will need to produce the carried state and call EndGame. I still need to check how it does that.

Tests should pin down a few things. A round trip must return a Carried exactly equal to what was written, using a Japanese caption, a negative width, a hidden label and a negative fractional scroll. A header encoded separately and joined to chunks ending in EndGame must read back with endsWithGame set and the final pass kept. A plain whole-session recording must have neither flag set. The golden format 1 file must still parse and report version 1. The truncation test should run with a carried header so that every new field is cut somewhere.